Several device drivers each carry their own private copies of the same small helpers: setting errno and returning -1 on refusal, copying a possibly unaligned request record out of its argument, and appending printf-style text to a state description. These copies differ in small ways, such as buffer size. The drivers should share one definition of each, so that behaviour is consistent and the code is not repeated.

Today the vo, vi and rgn drivers each define a file-local fail(int) that sets errno and returns -1. The vi driver has its own record_of template that memcpys a Record out of arg. The vo driver has its own appendf with a 160-byte line buffer. These are duplicates inside anonymous namespaces. They cause no conflict, but they drift apart. I'm moving them into the shared devices header next to no_requests and refuse_read, which all drivers already include. They become inline functions and a template, so including the header from many translation units does not break the one-definition rule. record_of keeps the memcpy because arg may be unaligned.

For appendf I'm raising the buffer to 256 bytes, so a line can now hold up to 255 bytes before vsnprintf truncates it. I'm keeping the printf format attribute so the compiler still checks arguments. The header now needs cerrno, cstdarg, cstdio and cstring. Each driver's local copy has to go at the same time, or the unqualified calls become ambiguous. The rgn file and probably other drivers need a look for their own copies. A test should confirm that refusals still set errno, and that a description line longer than 160 bytes now comes through whole.